The low-complexity report still builds its text through the sequence tools' own report-line helper, while the rest of the report code has a shared line printer and standard header. The sequence tools (low-complexity scan, translation, strand conversion, joining) should all print through the shared report facilities, so headers, number formatting and zone alignment come from one place. The low-complexity report's visible output (titles, length, purine/pyrimidine code, window listing and spacing) should stay as users see it now.

Today LowComplex creates a ToolReport, calls WriteInfoHeader(report, options), and WriteRecord writes the record title with Write, the length through NumberItem with an int64 cast, the PurPyrCode line and a blank line. Then, for each window from ComplexityScan with word length 2, it writes the start number, moves to the next zone and prints the matching slice of the DNA, ending with two blank lines. The same ToolReport/WriteInfoHeader pattern lives in the translation, strand and join tools, and I am moving all of them together, so this file should follow the same shape as the others.

I will have LowComplex own an ostringstream with a report::LinePrinter over it, and pass both into WriteRecord. Titles already carry their own line end, so they go straight to the stream rather than through the printer; I will note that in a comment because it looks odd otherwise. Numbers go through the printer's Number directly, which drops the manual cast. WriteInfoHeader took the options, and I expect it consulted ShowInfo; here I check options.ShowInfo explicitly and emit report::StandardHeader(), matching the strand and join tools. The empty-table early return stays.

Edge cases: ShowLength off must skip the length line entirely, the window slice still uses window.start - 1 as its offset, and a record with no windows should still end with the two blank lines. A test should pin the full text for a small table, with ShowInfo and ShowLength toggled, and confirm the zone alignment of window starts is what users currently get. Once no tool uses seq/tool_report_lines.hpp, it probably can go, but its remaining users still need a look.